vk280-sim has no proper way to ask for help. Asking for it with --help or -h should print the usage to stdout and exit 0, like an answer rather than an error. The usage should begin with "usage: vk280-sim --link PATH" and name every option. It should serve no module and create no link, even when --link comes first. This matters for users and for any tooling that reads the help text.

Today a command line the simulator refuses ends with exit code 2, "usage: vk280-sim" on stderr and nothing on stdout. That is what badCommandLines checks. Help probably falls into the same path, or is not recognised at all, so a user who asks for help sees an error. I want the parser to spot --help or -h wherever it appears and return at once. It should print the full usage to stdout and exit 0, before it sets up a link or serves anything. The usage must list --station, --control, --state, --baud-timing and --help itself, so that someone reading it learns the whole interface. The package now expects a vk280-sim man page too, which may well be made from this text. That still needs a look.

The edge case is help after a valid option, as in "--link x --help". Parsing must not act on --link before it has seen --help, or a symlink named x would appear in the working directory. The tests should pin three forms: --help alone, -h alone, and help after --link. For each one I check exit 0, that stdout starts with the usage line and contains every option, that stderr is empty, and that no symlink x exists. badCommandLines already makes the same no-symlink check, so that a refused line never leaves a link behind either.